Fields of a structured grid are now stored the way netCDF readers expect: one dataset dimension per axis, then the components if there are more than one. The threaded chunk path that compresses and decompresses field chunks only accepts datasets with one or two dimensions, though. Every such grid field therefore falls back to HDF5's own slower reading and writing. I want these multi-dimensional fields to go through the parallel chunk path as well, with a row meaning one grid node. Datasets whose chunking the path cannot handle should keep falling back to HDF5.

Today `handledLayout` accepts only a chunked dataset of rank one or two. It treats the first dimension as rows and the optional second as the width of a row. The chunk must cover the whole width, and it must fit `MaxChunkBytes`. `chunkOffset` turns a chunk index into a first-dimension offset by multiplying by `ChunkRows`. A grid field laid out as axes times components has rank three or more, so `extent.size() > 2` rejects it outright. That is the whole reason these fields miss the worker path.

I will keep the workers' model as it is: a flat sequence of rows of fixed byte size, cut into chunks of `ChunkRows` rows. I will not teach them about N-dimensional chunks. To make that model fit, a chunk has to span every dimension except the first, just as the rank-two case already requires for the width. The caller says how many leading dimensions form a row through a new `rowDimensions` argument, which defaults to one so existing callers are unaffected.

The slab of one first index is the product of the extents after the first. Its rows, `RowsPerSlab`, are the product of the extents from index 1 up to `rowDimensions - 1`. `Rows` and `ChunkRows` become `extent[0]` and `chunk[0]` scaled by `RowsPerSlab`. `RowBytes` is what is left of the slab, times the element size. Because both are scaled by the same factor, `count()` still gives the number of first-dimension chunks. `chunkOffset` must divide `ChunkRows` back by `RowsPerSlab` to get an offset in the first dimension, which is exact by construction. That is why `RowsPerSlab` has to be stored in `ChunkLayout`.

The bounds need care. Each trailing extent must be nonzero. The running slab product is checked against `MaxChunkBytes / elementBytes` before each multiplication, so it cannot overflow. `chunk[0]` is then bounded by `MaxChunkBytes / (slab * elementBytes)`. `extent[0] * rowsPerSlab` also has to fit in an `hsize_t`. A dataset with fewer dimensions than `rowDimensions`, or a `rowDimensions` of zero, yields nothing. A chunk that splits any dimension other than the first also yields nothing and is left to HDF5. With the default of one, a higher-rank dataset now counts its trailing dimensions into `RowBytes`. The loader's shape check still has to reject fields of the wrong rank before they get here. The callers on the save and load side need to pass the grid's axis count, and the writer should create grid field datasets with chunks of whole slabs, or they will never qualify.

Tests should round-trip a three-axis field with components, and one without. The first-axis chunk should be smaller than the first extent and leave a partial last chunk. The values read back through the chunk path should match those HDF5 reads directly. I would check `Rows`, `ChunkRows`, `RowBytes`, `count()` and the offsets for a known shape. I would also confirm that a chunk splitting the second axis, a zero trailing extent, and an oversized slab each give no layout. Finally, rank-one and rank-two fields should behave as before.